When a dialog script cannot drive a modal dialog (wrong caption, missing field or button, no close box, or a dialog that never closes), the test host currently cannot tell. The plug-in catches the raised error inside its own export and may show it as an ordinary export error, so the host prints an export answer as if the run went normally. Script mistakes must be reported by the host as script failures, with a distinct exit status, so that a broken script is never mistaken for an export that failed or succeeded on its own.

Today the simulated user session raises ScriptError straight from ApplyAction and from the round loop in RunModalDialog. That covers a caption mismatch, a field that is missing or not an edit control, a close request on a dialog without a close box, an unknown button, and a dialog still open after 100 rounds. Those throws happen deep inside the plug-in's DoExport. The exporter's handler is getting broader: besides ExportFailure it is starting to catch std::exception and everything else, show a message box, close the progress window and return 0. ScriptError derives from std::runtime_error, so it ends up in that handler, gets displayed as "Error" with a GetLastError suffix, and the host only sees an answer of 0. A script bug and a real export failure look the same.

Making the exporter rethrow ScriptError would couple plug-in code to the test harness, and it would defeat the handler's purpose of letting nothing escape. So I record the failure in the session instead. The Session struct gets a scriptFailure string. A single [[noreturn]] FailScript helper stores the text and then throws. Every former throw site calls it, so the unwinding behaviour stays as it is: the dialog loop stops and the plug-in's handlers still run. The [[noreturn]] matters after the checks in ApplyAction and RunModalDialog, where control must not fall through. The stored text is the same message that used to go into the exception.

The host reads the failure through a ScriptFailure() accessor right after DoExport returns and the exporter is deleted. If the text is not empty, it prints "tavlin-host: <text>" to stderr and returns 2 before the export answer line, before waiting on started processes. ResetUserSession must clear the string, or a failure would leak into the next run. If several failures happen in one export, the last one wins. That can probably happen only if the plug-in opens another dialog after catching the first, and keeping the latest one is acceptable. The header comment should say the failure may already have been reported as an export error inside the plug-in.

Tests should script a press of a nonexistent button and a wrong caption, and check three things: exit status 2, the message on stderr, and no "export answer" line. A dialog that is never answered should hit the round limit and report "does not close". A well-formed script should still print its answer and leave ScriptFailure empty, and after a reset the failure text should be gone.